The keyboard shortcuts help sheet in culling mode always takes the full height of its whole table. In a short window it runs past the window's edge, and the "Fechar" button can end up out of reach. The sheet should always fit inside its window. When the window is too short, the list of keys should scroll between the title and the button, and the button should stay visible. In a tall window nothing should scroll.

Today the constructor builds a column with a title row, a grid of key and action rows, a wrapped caption note and a footer holding "Fechar". It then calls setFixedSize(kWidth, column->totalHeightForWidth(kWidth)). The height therefore comes only from the wrapped texts at the fixed width. Nothing ties it to the parent window, so a short window gets a sheet taller than itself.

I want the table and the note inside a frameless QScrollArea. It scrolls only vertically and sits between the title and the footer, so the title and the button never scroll away. The sheet's height is the natural height clamped to the window height. It keeps a floor of kMinimumHeight unless the natural height is already smaller. The body's fixed height shrinks by whatever gets cut. The scroll bar is switched off when nothing is cut, so a tall window shows no scroll bar at all. I measure after ensurePolished so the fonts and margins are the real ones. The window can be resized after the sheet is built, so the fit is redone in showEvent. The header also needs the member for the scroll area and the new declarations, and that still needs a look.

The test opens the sheet as window-modal at 560, 728 and 1400 pixels of window height. In each case the sheet's height must be at most the window's height, and the "Fechar" button's rectangle must lie inside the sheet. The scroll bar's maximum must be positive exactly in the two short cases. Afterwards the test resizes the window back to 1200 by 800 so later tests start from the same size.